The CLI backup command reads the device's project and chordset rows from classes named PelkoProjectListModel and PelkoChordsetListModel. Those names are unclear for what the CLI actually needs, which is just the rows the device reported. The backup command should read those rows from storage classes that are named for that purpose, the same way the list and device commands and the tests do.

Right now BackupCommand::runOnDevice fetches the project list and then the chordset list, stopping at the first non-OK exit. It then walks PelkoProjectListModel::getInstance()->getRows() and the chordset equivalent, and turns each row's index and name into an item to transfer. The rows are being renamed to DeviceProjectRows and DeviceChordsetRows, and I expect their getInstance and getRows to keep the same shape. If so, this file only needs two include changes and the two loop sources pointed at the new names. The fetch loop, the item construction and the result handling stay as they are.

The list command, DeviceCommand::nameOnDevice and the catalogue and list-exchange tests all move to the new names together, so nothing still includes the old headers. The existing tests already assert row counts through the new classes. Backup needs no new test, only a check that it still builds and collects both kinds.